The setup that points a windowed test at its Xvfb display, or falls back to Qt's offscreen platform when Xvfb fails, lives only in one test program's main. Other windowed test programs need the same setup, isolated from the user's desktop session, without copying that code.

Today the test program's main defines screenDisplay() and screenUnavailableReason() itself. It starts an XvfbServer and then, depending on server.running(), either records the display, exports DISPLAY and sets QT_QPA_PLATFORM to xcb, or records server.failure() and sets QT_QPA_PLATFORM to offscreen. In both cases it unsets WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The shared header declares the two accessors but leaves the rest to each main, so a second windowed test would have to copy the whole block. That copy would drift, for example by losing the D-Bus isolation.

I'll put the accessors and a useScreenOf(const XvfbServer&) next to showAndWaitForExposure in the shared source, and declare the function in the header, which now includes XvfbServer.h. The environment has to be set before QApplication exists, so this stays a function that main calls first rather than something done inside the fixture. main shrinks to building the server and calling it. A test should check both paths: the display is recorded when the server runs, and the failure reason is recorded when it does not.